The fetcher now asks servers for gzip, deflate and br and undoes those codings. A body that fails to decode, or that grows far past its encoded size, has no readable failure line of its own. Each of these failures needs a clear message naming the coding and the URL, so a user can see why a page failed.

This file turns a Failure into a printable line through a switch on FailureKind in FailureText. It covers cases such as kBadChunking and kTooManyInterim. The failure enum is gaining kBadEncoding, which carries the url and, in detail, the Content-Encoding the body did not decode as. It is also gaining kDecodedTooLarge, for a body decoded past the bounds set in ContentDecoder.h. Without matching cases here, those failures would print no sensible line, and a switch warning would probably flag them.

For kBadEncoding I put the coding name into the message. The name comes from the server, so I pass it through Printable, as detail is handled elsewhere. For kDecodedTooLarge I state the actual limit, kMaxDecodedRatio, so the message cannot drift from the decoder, and I include ContentDecoder.h to get it. The %u format assumes that constant is unsigned, which I still need to check. A test should render each kind and check that the coding name and URL appear, and that the ratio appears for the too-large case.